The special items' names (My Computer, My Documents, Recycle Bin, shutdown, reboot) exist in more than one place today. The dialog pushes them into a separate live-settings copy. Other code reads the settings file directly or uses key defaults. Because of this, what Enter dispatch, entry deletion and registration treat as a special name can drift from what was actually registered. The names in effect should come from one settings source, and they should change only when the special items are registered.

Right now the special names live in a LiveSettings struct. SpecialItemsDialog fills those fields through publishNames(), which runs at construction, after load() and after registerItems(). EnterDispatch reads shutdownName and rebootName from that struct when classifying a command. Launcher::deleteShownEntry compares against all five fields. Launcher::openRegistration and quit open a SettingsFile themselves. The cause of the drift is that the same values have several owners.

I'm moving all of this onto a single Settings object. It answers specialName(SpecialItem) for the name in effect, specialTicked for the tick, and storedName for what the file holds. It also records a new set only through registerSpecialItems(ticked, names). The dialog seeds its rows from it instead of from the settings keys' defaults. EnterDispatch and Launcher read from it too, and the publishNames/load path goes away. I'm not letting tests poke a mutable field anymore, because then they would exercise a state that the program can't reach.

The dispatch tests therefore need a small fixture helper. It copies the current ticks and names for every SpecialItem, replaces only Shutdown and Reboot, and registers the whole set, the same way a real registration does. Two cases need to stay pinned with it. An emptied shutdown name must not make an empty Enter power off. A user's own keyword ("memo", and "FOO" typed as "foo") must win over a power name with the same text. The dialog tests should check that a name typed but not yet registered, or registered and then declined, leaves specialName unchanged.